The language tests carry steps that other test files also repeat in their own way. They clear the remembered settings around each test by hand. They start a run by zeroing the slowdown bar and clicking the start button. They read a whole file with open-and-check boilerplate. They trigger three help items one line at a time. The test support is now gaining shared helpers for running at full speed and for reading file bytes, and settings isolation probably belongs in the common fixture. These tests should use that shared support, so that a change to how a run starts or a file is read is made in one place.

LanguageTest derives from DiagnosticsTest and overrides SetUp and TearDown only to call QSettings().clear() after each of the base steps. The comment says the remembered language lives in a settings file of its own. The support header is picking up a QSettings include, so the common fixture probably takes over that isolation. If it does, this override duplicates it, and a language test would differ from the others only by accident. I still need to confirm that the base fixture really clears settings before and after each test. If it does not, dropping the override would let a chosen language leak into the next test.

runShortTrap selects row 6, sets HScroll1 to 0, types 2 into Text2, clicks CmdOK and asserts that the window is not running. The text-fit test does the same dance with the slowdown bar and the button. The window-test support is gaining a helper for this, runAtFullSpeed, alongside setSlowdown, so I call runAtFullSpeed here. The wait-for-finish assertion stays in this test. Keeping the ASSERT_FALSE on running() matters. It is what proves the helper really ran the trap to the end before the theory table is inspected.

In the Translation test, the .ts file is opened, asserted readable and read whole. The support header now includes tests/FileBytes.h and drops its own writeFile, so reading goes through fileBytes(ts). One thing to check: the old code made an explicit ASSERT that the file opened. fileBytes should fail the test just as loudly if lupdate left no file. Otherwise the message count later could fail with a less telling reason.

The three help actions triggered one per line become a single loop over their names, the same style the test already uses for the English document names. The order stays mnuHelpAvtors, mnuHelpAbout, mnuHelpAbout2. Nothing about what the tests check should change. The English-window test must still find no Russian beyond the language menu, and the translation test must still count every message. Running the language suite twice in a row is the way to confirm that the settings isolation now comes from the base fixture.